The main window's tests no longer match how the window should behave. The file list and the selection pane should show their rows in name order, so row numbers in the tests have to follow that order. A search in the categories view should keep the category the user picked in the tree and narrow only that category's files. It should not swap the drill-down list for search hits. The tests should pin this down against the demo catalogue. They should also share the message-box capture that the other catalogue tests use, rather than keep their own copy.

Today the MainWindowActions fixture installs its own hook in SetUp through SetMsgBoxHook. The hook records every prompt into a local `messages` list and returns a member `answer` that defaults to vbYes. TearDown removes the hook again. The tests still read `messages` and set `answer`. I want that capture to come from the shared CatalogueTest base, which probably already owns both members and installs the hook for every catalogue test. So here I only reset `answer` to vbYes in SetUp, and I drop the local members, the hook and its removal in TearDown. I still need to check that the base clears the hook itself, and that `messages` starts empty for each test. The input-text hook stays local and is still cleared in TearDown.

Several tests use bare row numbers that only hold for one row order. With the lists in name order they point at different files. In the failed-delete test, the rows the selection covers now belong to other files. I note in a comment that rows 0 to 3 of the flat list are files 1, 4, 2 and 3. The surviving IDs then become 3 and 5 instead of 2 and 3. The count of two remaining files and the "Dateien: 2/2" text stay as they are. CommandsFollowTheSelection selects row 4 today. In name order, IT'S.XEX is at row 2, and that is the file the flat-list state expects, so I select row 2 and say so in a comment. In SelectionPaneClicks, "Kassetten" moves from row 3 to row 4 of the pane. Both the SetBookmark call and the ItemClick event have to use row 4. Otherwise the single-file filter and the opened check would test some other entry.

The categories search test changes its meaning. Today it builds view 3, types "boulder" and expects one row in lstMain. That is the old idea that the search narrows the drill-down list and the tree node keeps it. The wanted behaviour is that the search filters the files of the chosen category. So the test first selects node "2", which is "Demos". It types "t" and fires moTimer_Timer by hand, which works because SysTimer is in manual mode. It then asserts that the tree still has a selection, with key "2", and that one file matches. Typing "boulder" must then leave the list empty, because no Demos file matches it.

I could fix the row numbers by looking rows up by text at run time. That would hide whether the ordering itself is right. Fixed indices with a comment naming the file at each one state the order as a fact. If the sort breaks, they fail.

Edge cases worth keeping in view are these. The category search has to survive the timer tick without the tree losing its selection, so the ASSERT on SelectedItem guards the Key check from a null dereference. An empty result must give zero rows and not fall back to the whole category. The delete test also depends on the order, so the failure path still re-reads the list after the error message. Other catalogue-level work is going on at the same time: Database gains BeginTrans and CommitTrans, and kProgramKey becomes visible outside its unit. Nothing here uses those directly. But the import and compaction paths they touch may feed these fixtures, so I should run the whole suite, not only this file.

The tests should pin down four things. The name-ordered row positions, in the flat list and in the pane. The survivors of a partly failed delete. The tree keeping its chosen category across a search. Narrowing to one file, then to none.